Host objects hold many text properties, such as labels, help and descriptions, that are set once and kept for the life of the object. Most of these are empty, and each empty one today costs a heap block of its own. Empty kept texts should take no memory. Null must stay null, non-empty texts must still be real copies, and freeing one must do no harm.

Every put_Label, put_Help and put_Description setter stores its value with BStr::copy. For an empty input, copy still builds a fresh BStr from a zero-length view, so every empty property owns a separate allocation. I plan to add one static, never-written empty string: a four-byte length prefix of zero followed by a zero terminator, with a static_assert that the terminator sits at kPrefix. SysFreeString has to skip that address, and SysStringLen already reads zero from its prefix. BStr::keep returns it for any empty input and falls back to copy otherwise. I am not changing copy itself, because callers may expect to get a string they can write to or that has an address of its own. Instead I switch only the long-lived setters to keep.

The test has to check several things. Two kept empties are the same pointer, equal to SharedEmptyString, non-null, of length zero and terminated. Freeing one leaves the other usable. A kept non-empty text is a distinct copy with the same contents. keep(nullptr) stays null. A plain copy of an empty text still gets its own string.